Undo and redo do not follow the order in which things happened when screen edits and project-level changes such as adding a device are mixed. Ctrl+Z prefers the active history. It falls back to the shown form's history only when the active one is empty. Ctrl+Y just redoes the group's active stack. After editing a screen, changing the project, then editing the screen again, the steps come back in the wrong order. A change made while another screen was shown is hard to reach. Undo and redo should act as one timeline across the shown form and the project: Ctrl+Z takes back whatever was done last, and Ctrl+Y brings back whatever was undone last. The menu texts and enabled states should match.

Right now undoTarget() returns the active stack if it can undo. Otherwise it returns the shown form's stack when that can undo, and otherwise the active stack. Redo is wired straight to QUndoGroup::redo and to the group's canRedo/redoText, so it only ever looks at the active stack. Nothing records when a step happened, so the code has no way to interleave two histories. Preferring one stack over another can't fix that. With the sequence 甲, add device, 乙, a stack-priority rule either takes both screen steps first or strands the project step. So I'll stamp steps with a monotonic counter. I'll watch indexChanged on each form stack and on the project stack. When the index rises, the commands in between get a "done" time. When it falls, they get an "undone" time, and I walk downward so the lowest one is stamped last and comes back first. An unchanged nonzero index means a merge, which counts as the top step being redone.

The candidates are the shown form's stack, the project stack and the active stack, with duplicates dropped. undoTarget() picks the one whose top command was done most recently. redoTarget() picks the one whose next command was undone most recently. I key by command address only, since commands may be deleted by the undo limit. When nothing qualifies, both fall back to activeStack(). undoLatest/redoLatest must then check canUndo/canRedo. The change needs a historyChanged signal so the action texts and enabled states refresh through the new targets and not through the group's active stack. A test should interleave screen pushes with a device change and check the undo and redo text sequences in full. It should also check that a project change made on a second screen is still reached, in order, from the first screen.